At exit, the config watcher's poll thread is stopped along with the watcher, but nobody joins it, so the process exits with that thread ended but unjoined. The poll thread should be joined before exit if it has finished. A thread still busy in a reload must not hold up the exit past the shutdown's grace period.

In serve, the watcher is stopped when the signal arrives, and later server.prepare_exit() runs. After that, the run-directory retry thread is waited on by a deadline. The watcher's poll thread is not handled at all: ConfigWatcher::stop sets stop_set_, wakes the thread and stops the observer. A plain join in serve would be wrong, because a poll thread in the middle of a reload (for example, pulling images) could block the exit with no bound. A std::thread cannot be joined with a timeout, so I need the thread itself to signal that it is done. It can set a shared flag under stop_mu_ as its last step and notify stop_cv_. A bounded wait_until on that flag tells me when it is safe to call join.

In serve, I call join_poll_thread right after prepare_exit, using now plus END_GRACE, and ignore the result, since a busy thread is simply left to the exit. The flag lives in a shared_ptr created for each start, so a restart gets a fresh one. A watcher that never started returns true at once. Threads retired by earlier starts are still joined only when the watcher goes. A test should check that there is nothing to wait for before start, that the thread is joined after stop and the named thread disappears, and that calling join again returns true.